Several benchmark programs each carry their own copy of a getrusage-based CPU-time helper and their own way of running the Qt event loop for a fixed time. These copies drift apart: one bench stops the loop with quit(), another with exit(). The benches should share one way to measure process CPU time and run the loop for a set duration, so they stay consistent and easy to port.

Right now this bench has a file-local cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF). To run for a duration, it sets a single-shot QTimer that calls QCoreApplication::exit(0) and then calls app.exec(). A comment explains why it uses exit() rather than quit(): quit() first asks every window to close, and monitor windows only hide. The graph bench has the same cpuSeconds() plus a runFor() helper that calls quit() instead. So the two benches differ in exactly the detail the comment warns about, which is the kind of drift I want to end. I'm moving both helpers into a shared BenchSupport header as bench::processCpuSeconds() and bench::runEventLoopFor(seconds), and including it here and in the graph bench. I also drop the direct sys/resource.h include, since getrusage can then live in one place if other platforms need a different clock.

The shared runEventLoopFor should use exit() so this bench avoids the behaviour its comment warns about. Then quit() no longer appears anywhere. I still need to check whether that changes anything for the graph bench, which only has a GraphWindow. Both benches already pass their durations in seconds, so the same seconds-based API covers the integer seconds used here and the 3.0 and cpuSecondsWanted values in the graph bench. The CPU share is still cpu delta over QElapsedTimer wall time. A check should confirm the loop returns after roughly the requested time even while monitor windows are only hidden.